The Journal window lists runs and shows the selected run's sample series, but it never shows the evaluations a run has had. A run can be evaluated more than once, and today you cannot see those versions from the window. You also cannot evaluate a stored run again from there, for example with a corrected sample size. I want the selected run's evaluation versions listed in the Journal window, with a way to evaluate the run again. The new evaluation should be stored in the journal and appear in the list right away. Without this, the evaluation history of a run is invisible.

Right now JournalWindow lays out a filter row, the m_lvwRuns table at stretch 1, the m_lblSeries label and the buttons. reload() drops the model, makes a new JournalStore, builds the run model, and connects currentRowChanged to showSeries. Nothing in the window looks at a run's evaluations. A new JournalVersionsPane widget is meant to list them and offer "Evaluate again…". My job here is to put it in the window and connect it.

For layout, a vertical QSplitter holding the table and the pane seems best. The runs list stays the main element at stretch 3 against 1, and the user can resize the pane. The splitter goes where the table used to be, with stretch 1, so the label and the buttons stay where they are. The pane gets the separators `sep` the window already receives.

For selection, I add showVersions on currentRowChanged next to showSeries. When there is a valid index, it passes m_store and the run id to the pane; otherwise it clears the pane. reload() must call m_versions->clear() before it replaces the store. Otherwise the pane would keep data that belongs to a store about to be destroyed.

Storing a new evaluation should not happen in the window. The pane's evaluationMade(uuid, evaluation) is forwarded as the window's own signal. frmMain passes it to JournalSession::addEvaluation, which also handles the drop-folder export. Writing happens asynchronously, so the window cannot refresh itself on emit. Instead, a public evaluationStored(runId) re-shows the pane, but only if the pane's runId() still equals that id. If the user has moved to another run, nothing changes. frmMain calls this from JournalSession::evaluationStored, but only if the window still exists.

A test should cover a journal that already holds one evaluation. Selecting the run should list one version. "Evaluate again" with a new sample size should add a second row once the store reports it, and a file should land in the drop folder. The File > Evaluate path should prompt for a reason, and Cancel should evaluate nothing. Clearing on reload and on losing the selection also deserve a check.